Sink blocks are opened through an untyped parameter pointer, so each encoder casts to its own record and a wrong record type goes unnoticed. Result codes are bare numbers such as 0, 10, 2 and 25. Every encoder also repeats its own end-of-input check. Nothing stops a sink that never opened from being stepped. Each sink should take its own typed parameters, report named results, and finish cleanly when it was never opened.

Today `CEncWav::Open(const void*)` casts to `WavParams`. It refuses an unsupported bit depth with `Fail(10)`, and once the header is written it calls `SetResult(0)` by hand. Its `Process` calls `steps::FramesAvailable(inLeft, inRight, this)`. When no frames are ready it checks `InputsExhausted` itself and sets `Finished`. The base offers a virtual `Open(const void*)` that only creates the output, and nothing records whether an open succeeded. I am giving each sink an `Open` overload that takes its own record, `WavParams` here. That lets the compiler reject a wrong record, so no virtual untyped entry point is kept. Results become `ResultCode` values. The base gets `Succeed()`, which marks the sink opened and reports success, so the WAV open ends with it instead of setting 0 by hand.

`CEncoder::Process` becomes final. If the sink never opened, it finishes at once. Otherwise it calls a pure virtual `Step`. The WAV step then only needs `steps::FramesToTake(*this)`. I expect that helper to mark the end of input, but I still need to check it. The inputs now come from `in.left`/`in.right`, and the Ogg encoder needs the same treatment. The bit-depth check must still come before `CreateOutput` so a refused open never touches the file. Tests should pin down several things. A 12-bit request gives `InvalidEncodingParameters` and leaves no file. A successful open reports `Success`. A sink that never opened is `Finished` after one `Process`. An opened WAV sink finishes once its inputs are drained.